Typing one key into a large worksheet view repaints the whole grid. When a cell changes, the grid widget calls update on the entire viewport, because cells draw into their neighbours through glyphs, overlines and radical signs. On a full 1920 x 1080 sheet, every keystroke costs as much as a full repaint. That is slow, and it will get worse as views grow. A single edit should repaint only the rows it can actually reach. That includes the rows spanned by any radical and its overlines, so nothing is left stale on screen.

Right now `NestingRedraw` does three jobs in one function. It works out the row whose overlines and root the cell (c, r) draws: that is `rp`, shifted to `r + 1` in some cases and to `rootAbove` when a root ends just above. It sets `arm` when the cell borders a root's area. Then it calls `DrawNesting`, but only if that row, or the row below it within `SheetLast`, carries an overline. All of this is internal to the anonymous namespace. The grid widget's painter, which will now paint only the rows a change reaches, cannot ask a cell which radical row it redraws. So it cannot widen the painted row band to cover that radical.

I'll split the row computation out into `NestingRow(c, r, arm)`, which returns `rp` and reports `arm` through a reference. I'll also split out the overline test as `DrawsNesting(col, rp)`. Then `NestingRedraw` becomes a thin wrapper around the two, and it should paint exactly as before. That means it still calls `PaintHost.CellPainted(arm)` before the overline test, as it does today.

I'll also add a public `CellRadicalRow(col, row)`. It returns -1 for cells outside the sheet (checked through `InSheet`). Otherwise it returns the radical row, but only when that row has a nonzero `RootLevel` and actually draws nesting, and -1 in every other case. Putting this query beside the drawing code, rather than re-deriving it in the widget, keeps a single definition of which row a cell repaints. Then the painter's row band and the real drawing cannot drift apart. The existing guard that ignores a `RootRow` beyond `SheetLast` (damaged data) carries over unchanged.

Tests should check a few things. Painting output should be identical to what it was before. `CellRadicalRow` should give -1 off the sheet and for plain cells. It should give the sign's row for cells inside, and just bordering, a root with overlines. The benchmark should show that a keystroke costs well under a full repaint.